Every read after a recording file is opened fills a full read window, currently 128 KiB. Mode-2 lookups check a single frame at a given position in one later file after another. Each file is touched for only one record, so the whole window copy is wasted work. The first read after an open should copy only a small amount, while sequential reading keeps its full-window batching.

Right now `fill` always loops `pread` until it has `kWindowSize` bytes or reaches a short read at end of file, whatever `needEnd` asks for. A caller that opens a file, reads one record and moves on still pays for a 128 KiB copy. I'll track whether a window has been filled since the last open with a flag that `close` resets. The first fill then reads a small size, a new 4 KiB constant, or `needEnd - start` if that is larger. That way a request bigger than the small window is still fully served. Later fills go back to `kWindowSize`.

I prefer this to shrinking the window overall or making a separate one-shot read path. Forward and backward scans still get one system call per window after the first, and nothing changes for callers. Both the loop bound and the `asked` comparison have to use the new size, or the end-of-file detection breaks. Tests should check three things: one record read after an open is correct, a request larger than the first window is fully returned, and reading after reopening a file starts small again.